When a page shows the device, the runner's picture is not deferred at all, so it draws every change at once, even though the page reads it only once a frame and the device may draw it many times in between. Host text makes this worse, because it writes straight into the pixels, and for a deferring picture that forces everything it has noted to be drawn first. The shown picture should defer like the headless one does. Host text should not force a catch-up. The frame must still learn which areas changed.

Right now `HeadlessWorld::CreateDevice` defers `image1` only when nothing is shown. A deferring picture notes its drawings without marking them dirty, because nothing repaints it, and that is why a shown picture has to draw eagerly: the page relies on the dirty parts to know what to fetch. `PageHost::TextOut` writes into `picture.Bits()`, then calls `MarkDirty` and `NoteDrawn` with a closure that calls `TextOut` again. On a deferring picture, reading the bits probably brings it up to date first, so every piece of text undoes the deferral.

My plan is to let `Defer` take a marking choice. The default stays unmarked. The page's picture would use the marked mode, which makes `Note` call `MarkDirty(e.bounds)` as it logs each entry, so the dirty set matches what eager drawing would have produced. For text, I want one picture-level entry point that takes the covered rect and a paint function. It clips the rect to `Bounds()` and returns early if the result is empty, then calls `BeforeChange`. If `Note` accepts the entry as an opaque painted drawing, that is the whole job. Otherwise it paints now, marks the rect dirty and logs it through `NoteDrawn`, exactly as `TextOut` does today. `TextOut` then reduces to building the closure, and the pixel-writing part moves into a static `WriteText`. The closure calls `Drawn` again with `p.Scale()`, so a text that has been evicted from the cache is rendered again. The copy constructor has to carry the new flag, since copies of a deferring picture keep deferring.

The test should run the existing log cases on a third picture that defers with marking. It should check that its pixels equal those of the logged picture, and that `TakeDirty` returns the same thing for both. One new case should paint text straight into the bits over a fill, to show that the text hides what lies beneath it.